The summary report's six fields are worked out in one long hand-written sequence. Their order and labels are duplicated between the summary code and the report output. The empty-series and quadratic-mean rules are scattered through that sequence. Each field should come out exactly as pressing its button in the window would give it: the same value, or the same failure message, listed once. This should stay easy to keep consistent.

Today Finish builds every field inline. It tracks has_mean and guards the quadratic mean with its own count_ == 0 check, because RootMeanSquare assumes count > 0. It returns early with a literal "Die Liste enthält keine Messwerte." message once the series is empty. The report keeps its own kLabels array, which must match that order by hand. I want one function per press, taking a Result. Finish and the report can then both loop over the shared kPresses table. So the zero-count rule for the quadratic mean belongs in RootMeanSquare itself, returning 0 like Mean does. The empty-series rule becomes a small helper that throws the shared message.

Edge cases need care. A value fault still makes every press except the count throw the value message. With no values, the mean and the quadratic mean show 0. The largest, the smallest and the deviation each throw the empty-series message, which then appears only once in the error list. The deviation must check emptiness itself, since no early return gates it any more. Tests should pin down the zero-count behaviour, the deduplicated errors, and that the labels stay in order.